The table of rows in the InputGL test (every command sets its switches, camera and status line) is spread over more lines than it needs. Most lines hold one or two rows, with uneven padding. The test suite is being tightened across several files, and this table should take fewer lines too. The wanted outcome is a denser table that still reads well, stays within the project's line width, and keeps exactly the same inputs, repeat counts, expected states and order. The test must check precisely what it checks today.

The test holds a single array, `rows`, of `{input, times, state}` entries. Each entry is applied in turn from the start state, and the resulting state string is compared with the given one. Plain characters stand for keys. Values written as `1000 + n` probably encode a second kind of input, such as menu entries or special keys; that reading is a guess, and nothing here depends on it. At present the entries sit two to a line with column padding, and some longer ones sit alone on their line. The table ends up taller than it needs to be, and the padding does not line up consistently once longer state strings appear.

Nothing here is a bug. The reason for the change is layout. Related files are being made more compact at the same time: repeated matrix resets go into one helper, pairs of expectations merge into one, and two builder steps of an expected frame become one. This table can follow the same approach by placing as many entries on each line as fit.

The main constraint is that the rows carry state from one to the next. Each expected string describes the switches, wind strength, camera and status line after that input, and it depends on every input before it. So I must not reorder, drop or merge any entry. The sequence needs to stay exactly as it is: `'+'`, `'V'`, `'+'` six times, `1000 + 305` eleven times, and so on, through `'x'` and `1000 + 999` at the end. I will compare the list entry by entry before and after the reflow.

I could also split this into several smaller tests, or switch off the formatter around the table so I can hand-align a grid. Splitting would break the chained state, and every part would have to rebuild its starting point. Suppressing the formatter would add noise for a purely cosmetic gain. The simpler choice is to pack two or three entries per line, within the line width and in the form the formatter probably leaves alone. I will keep a little padding where two short entries share a line, so it still scans as columns.

Some entries need care. The first row and the `'x'` row each carry a trailing comment: "the wind is off: nothing happens" and "beyond 'w': ignored". Those rows should stay on their own lines so the comments still point at the right entry. The `1000 + 204` entry with its long camera status string can stay alone as well. Lines holding three entries come close to the width limit, so I will check the longest of them. No other code or declarations need to change.

The test itself is the check. It should compile and pass exactly as before, and every status string should match character for character. A reviewer needs to confirm only that the multiset and order of rows are unchanged. Counting gives 27 entries both before and after, in the same sequence. No new assertion is needed, because the behaviour the test pins down, each command's effect on switches, camera and status line, does not change.